A streamed (bricked) denoising run has no single noise level for the whole volume, so bricks could each end up with a different strength and leave visible seams. Before any brick is filtered, the denoiser should know one noise estimate for the whole volume that every brick shares.

Right now runStreamed scans non-8-bit volumes once for their value range and reports that through `scanned`. After that it filters brick by brick. Nothing measures noise over the whole volume. A brick that estimates noise from its own voxels sees only part of the picture, and neighbouring bricks may disagree. I'll add one more read pass, run only when params.denoise is set. It reads whole-slice slabs, each with two slices of context on either side, sized to about a brick's peak budget and clamped between 1 and 64 slices. The slabs feed a NoiseEstimator, and the result goes to a new optional `measured` callback before any brick runs. The callback defaults to empty, so existing callers keep working.

I chose a callback that matches `scanned` over having runStreamed push the estimate into the filter itself. That way the caller, probably PipelineRun, can store the estimate and hand it to each brick's FilterCall. The pass checks for cancellation between slabs and turns a read error into a failure. Tests should check that a denoising streamed run calls `measured` once, before the first brick. They should also check that a non-denoising run never calls it.